Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes, which makes reviews noisy. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter on them changes nothing.

The batch-run tests in this file mostly read cleanly, but some statements do not follow the house style. One `EXPECT_EQ` reads the preview log and calls `rfind` with a long message, all on one line, and that line runs past the column limit. In several `program.run(...)` calls the line breaks right after the opening parenthesis, while the formatter prefers to break after the `=`. The `captions` table in `asWritten` is hand-wrapped. The continuation of a `for` over a braced list of summary lines is indented deeper than the formatter indents it. The other affected files show the same kinds of drift: adjacent string literals, a long `dsql_prepare` call, a constructor initializer list and a DPB byte array.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-edit toward what I think the style is. That would only create a second, slightly different style, and the next person to run the tool would get the same churn. Letting the tool decide means the result is stable on later runs.

The edge case I need to check is the split literal in the test about log entries: `"Erro no retorno do C\xD3" "DIGO DE CIDADE"`. It is split into two literals on purpose. `D` is a hex digit, so writing `\xD3DIGO` as one literal would extend the hex escape and swallow the following `D`. The formatter puts the two pieces on separate lines inside a reflowed `rfind` call. That is harmless, because adjacent literals still concatenate to the same bytes, but I must not "tidy" them into a single literal. The `"Erro na importa\xE7\xE3o ..."` strings are fine as they are, since `o` is not a hex digit.

Some of the formatter's choices look odd but are still just whitespace. It column-aligns the `arguments` vector in the preview test, so `"--origem",` gains padding to line up with `"--tabelas",`. In a production file it splits the source DPB array over two rows. That array holds raw bytes, so I'll confirm the element sequence is identical after reflow; only the spacing should move. The initializer list in `TableStatements` goes to one member per line, and the order of the members must stay exactly as written.

Nothing else should change. Test names, expected strings, exit statuses, and the calls to `program.run`, `readFile` and `queryRows` all keep their arguments. There is no new helper, no new test and no configuration change. If any other file in the project has the same drift, it probably belongs in the same sweep, so the tree is consistent in one step rather than piecemeal.

Because behaviour must be untouched, the check is that the project builds and the existing test suite passes unchanged, the batch-run, safety and copy tests in particular. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is the real acceptance criterion: it pins down that the formatting is now exactly what the tool produces, and it keeps the files from drifting again.